For potentials with a Coulomb-like tail, the level finder struggles with the high levels that crowd just below the limit. There, a Newton step on the phase usually overshoots the bracket. The search then falls back to interpolation and bisection, so each level takes many passes and the run can approach the pass cap.

The starting estimates for higher levels are also a problem. They can be overwritten by corrections from passes that landed only roughly near those levels, and such estimates are worse than following the trend of the levels below.

High levels of Rydberg-like series should converge in a few passes, with good starting estimates.

Today `findLevel` integrates at E and takes a Newton step on the phase, `E + (target - r.phase) / r.phaseSlope`. If that step lands outside (lo, hi), or the steps stop shrinking, it interpolates the phase across the bracket, bisecting every other time. Along the way, any pass with more nodes than k can seed the estimate for level `r.nodes`. The conditions are that its phase lies within 0.5 rad of that level's multiple of Pi and its shift is smaller than the stored `closeness_`.

The trouble near the limit is the shape of the phase. With a Coulomb tail, the phase grows roughly linearly in 1/sqrt(limit − E), not in E, so it steepens sharply as E approaches the limit. A tangent in E taken below a level badly misjudges where the phase reaches the target. So the step leaves the bracket and we drop to the slow fallback.

My fix is to redo the same Newton step in the variable u = (limit − E)^-1/2, in which the phase rises evenly. With d = limit − E, du/dE is d^-3/2 / 2. That gives u_next = 1/sqrt(d) + (target − phase)/(phaseSlope · 2 d sqrt(d)), mapped back as limit − 1/u². I apply it only when the ordinary step leaves the bracket and E is below the limit. Where the plain step works, it stays untouched, but potentials without such a tail also get the transformed step whenever their plain step leaves the bracket. If u comes out non-positive, the transform has no meaning and the E-step stands. If the transformed step also leaves the bracket, the existing interpolation and bisection still catch it.

I considered replacing the fallback rule entirely, but keeping it as the backstop is safer. This needs the limit inside the shooter, so `Solve` stores it in a new `limit_` member declared in the header. I should still check that callers pass a meaningful limit.

For the seeding, 0.5 rad is too generous. A pass that far off gives a Newton correction that is probably worse than extrapolating from the lower levels, and it then blocks better seeds through `closeness_`. I am tightening this to a `NearLevelPhase` constant of 0.1 rad, so only passes genuinely close to a level set its estimate.

Tests should solve a hydrogen-like potential and check many levels near the limit against the known series. They should also assert that each level finishes well under `MaxPasses`. A harmonic or well case should still give the same levels.